The watermark font is written as if only the starter thread ever swaps it: it loads the font before a run and frees it afterwards, and workers only read it. Watermark checks are now also wanted outside a batch run, for example so a preview can load the font when none is loaded yet. Then a preview may be drawing text, or asking whether a font is loaded, while a starter loads or frees the font. The loaded font needs to stay consistent under that overlap, with no torn reads or use of a freed font, and runs must not slow down.

Today gWatermarkFont is a bare shared_ptr. Its comment says the starter loads and frees it on its own thread, and the worker reads it while the starter waits for it. LoadWatermarkFont assigns it straight from drawing->LoadFont, FreeWatermarkFont resets it after WaitForTextWarmUp, and WatermarkFontLoaded compares it to nullptr with no lock. A gTextMutex already exists, but it sits further down the file and only makes workers draw their texts one at a time, because the font and the shaper behind it keep caches that are not safe to share. Once a preview path can also call WatermarkFontLoaded and LoadWatermarkFont, that arrangement no longer holds.

Rather than add a second mutex, I'll let gTextMutex also guard the pointer. Anyone who draws text already takes it, so one lock covers both the caches and the font's identity, and two locks can't be taken in different orders. I'll move its declaration above gWatermarkFont and widen the comment. LoadWatermarkFont will load into a local so the slow load runs unlocked and a failed load leaves the old pointer alone, then publish the font under the lock. The warm-up gets the local by move, so it holds its own reference, and it gets gTextMutex so it can probably lock around its use of the shared caches. That signature change must follow in its declaration and body.

FreeWatermarkFont has to wait for the warm-up before it takes the lock, or it could deadlock against a warm-up that holds the lock. WatermarkFontLoaded takes the lock as well. I still need to check that every other read of gWatermarkFont happens under gTextMutex, ideally copying the shared_ptr while locked. A test should run load and free against concurrent WatermarkFontLoaded calls and text drawing, check that a failed load leaves the previous state as it was, and check that free returns with a warm-up still pending.